The render command of grimaze-cli cannot drive 3D or face templates the way the GUI can. A 3D template can only be rendered in its default pose, because there is no way to turn the model as "Rotate Model" does. Face templates cannot be told which face on a photo to use, whether to line the face up with the template's eyes and mouth, or which expression to apply and how strongly. Users who script renders need these controls on the command line. Bad values should be rejected with a clear message, and the help text should explain each option.

Today CmdRender accepts template, photo, out, the three variables, roi, size, seed and corner as valued options, and it has no boolean flags at all, since the second list given to Args is empty. Each option is parsed into the job or, in the case of seed, into platform::SetFixedSeed. Any other option makes Args fail, so a user cannot reach the pose or face controls from scripts. The kHelp text only describes the options that exist.

I am adding the valued options "turn", "face", "expression" and "amount", and the flag "align", which goes in the second list passed to Args. The job needs fields for all of these: turn, face, align, expression and amount. Those fields, and the code that uses them, belong to the job type and the render path. I still need to check how each template kind reads them. The MeshParams rotation and the face config are probably where turn and alignment end up. For the turn, I reuse ParseList with a count of 2, the same way --corner already reads three numbers. The result goes into a cv::Vec2f holding radians for horizontal and vertical. I keep the two angles as they are and do not turn them into a matrix here. The mesh template composes its own turns in its own order: spin by hangle, then tilt by vangle. The CLI should only supply the two angles.

The face index is 1-based, to match what grimaze-cli faces prints. I parse it with ParseInt and reject anything below 1 or above 1000. The upper bound only keeps out absurd input; it does not check against the faces actually found. Whether the requested face exists can only be known once detection has run, so that error has to come from the render itself. Amount is parsed with ParseDouble. The help says it ranges from 0 to 1 with a default of 0.3, but I do not clamp it here, so I should check that the consumer bounds it. Expression is passed through as an optional string. The help names happy, angry and sad, and an unknown word has to be rejected further down.

I place the face options after the seed handling and give them their own help section, "face templates:". The help header also lists the new options on the usage line. I end the --turn entry with a blank line so the face group stands apart.

Tests should cover several cases: --turn needs exactly two numbers and returns exit code 2 with the "want H,V" message otherwise. --face rejects 0, negative values, non-numbers and 1001. --align works as a flag, and giving it a value, or leaving it out, behaves as Args defines. --amount rejects text that is not a number. Omitting all the new options must leave the job unchanged from today's defaults, so existing renders produce the same output.